Callers that need to check many values against a table's active index must call FindKey once per value. That moves the table each time and pays a full index descent per seek. We want a batched existence check that reports, per value, whether FindKey would find a record, and leaves the table where it is.

Today TXQDBFNTX::FindKey evaluates the key, asks the active index for a record number and then calls MoveToRecord. Answering "is this value present?" for a long list therefore repositions the table per value and walks the tree from the root each time. I'll add a batched method on the table that takes pointers to single values and fills a bool span. Underneath, TIndex gets a FindEach whose default loops FindByValues. TXQNTXIndex overrides it to run several tree descents together, so their memory trips overlap.

The table side must reproduce FindKey's answer exactly. With no active index, everything is false. A record number of 0 is not found. Because MoveToRecord fails for a recno beyond RecordCount(), I'll check that bound too, rather than treating any nonzero answer as found. The recnos go into a member vector, foundRecnos_, so repeated calls don't allocate, which is why the header needs <vector>. A test should compare each answer against FindByValues one by one, including empty, short, overlong and past-either-end keys.